When the program is killed while it is writing a bank file, a hidden half-written work file stays behind in the EFT files folder. It holds account numbers for a file that will never be uploaded. Startup cleanup should delete these leftovers, the way it already deletes other stale files.

MAINREMOVELEFTOVERS already walks some location and removes regular files that match its leftover test. That pass does not reach the EFTFiles tree, though. Bank files get their final name only once they are complete. While one is being written it lives under a hidden temporary name such as ".DJD_0001_CR.dat.xxxxxxxxxx.tmp". If the process dies partway, that temporary file stays on disk and carries sensitive account data.

I'll add a second pass over PROGRAMPATH("EFTFiles"), walking it recursively with the error_code overloads so a missing folder or an unreadable entry doesn't throw. A file is removed only if its name starts with a dot and ends in ".tmp", and only if it is a regular file and not a symlink. Requiring the name to be longer than 5 characters rules out a bare ".tmp". Matching on that narrow pattern, and not on every hidden file, keeps the finished bank files safe. I clear ec on each step so that one failed remove doesn't stop the rest of the walk.

A test should check that a dotted .tmp file in a subfolder gets deleted, while finished .dat files, plain ".tmp", and symlinks are left alone.